The benchmark tools and the recording tests each wait on the Qt event loop through helpers that live in the fake-PBX test library. Every call there takes its timeout as a bare integer of milliseconds, such as 60000 or 120000. Those numbers are easy to misread by a factor of a thousand. It also makes no sense for generic event-loop waiting to belong to the fake exchange. I want these callers to use a shared test-support waiting facility that takes typed durations, so a limit reads as 60 seconds rather than 60000. The behaviour of the benchmarks and tests should not change.

Today this benchmark's Run pulls WaitUntil and RunEventsFor from fakepbx/EventWait.h. It passes plain integers: 60000 for the login and for the first RECORDING line, (seconds + 600) * 1000 while the streamer thread runs, 120000 for the REPORT line, and 300 and 1000 for the event-loop pauses. The unit is only implied. The helpers also sit in the fake-PBX namespace even though they have nothing to do with the exchange. The sibling burst benchmark, the throughput benchmark and the RecordLink tests use the same helpers in the same way.

I am moving every caller to testsupport::WaitUntil and testsupport::RunEventsFor from support/WaitUntil.h, which take std::chrono durations. Each numeric value stays the same, so the behaviour should too. 60000 becomes std::chrono::seconds(60), 120000 becomes seconds(120), (seconds + 600) * 1000 becomes seconds(seconds + 600), 300 becomes milliseconds(300), and 1000 becomes seconds(1). I am not keeping integer overloads around for convenience, because they would let the ambiguous form creep back in. In the tests I use std::chrono_literals such as 30s, 10s, 400ms and 100ms. The bench code spells the durations out instead.

One side effect needs care. The old header also supplied fakepbx::EnsureApp, which created the QCoreApplication on demand. The throughput benchmark's main relied on it, so it now needs its own QCoreApplication built from argc and argv, plus the QCoreApplication include. The RecordLink test fixture called EnsureApp in SetUp. After the switch, something else has to provide the application object for the test binary, probably a test main or the new support code. I still need to check that before I drop that call. For this file I still need to confirm that an application object exists before Run touches the event loop. I also want to check that the new header brings in <chrono> or that it is included here already.

The return values are used exactly as before. A failed wait on the login or on RECORDING still prints its message and returns 1. The done and REPORT waits still ignore the result. For testing, the RecordLink suite should still pass with the converted timeouts, and its RunEventsFor(100ms) check that no extra record shows up should still hold. A short run of each benchmark should then confirm that login, the calls starting and the final report all still arrive within the same limits.